When creating, writing or sizing a held file fails, the error reads like an English log line, for example "open C:\…\x: <system message>". Elsewhere in the program, users see German sentences with the path in German quotes, such as "Datei „…“ kann nicht ersetzt werden: …". The held-file errors, on both Windows and POSIX, should read like those other messages. So should the errors from owner-only files and download targets. Users then get the same style of message whichever file operation fails, and the wording can be kept in one place.

At present, the Windows held-file code has a local `failure(step, path, code)` helper. It joins a bare English verb ("open", "write", "size"), the path and `systemMessage(code)` into one string. The POSIX version does the same with "stat" as the size verb, and the owner-only file writer has its own copy of the helper. The download target builds "open …"/"write …" strings inline. Meanwhile, the file-ops code already uses German phrasing with „“ quotes. The result is a mix of styles, with phrasing scattered across translation units.

I'll drop `failure` and return the shared sentence builders from core/texts.h: `fileNotCreatedText`, `fileNotWrittenText` and `fileSizeUnknownText`. Each takes the path and a cause string, and the cause is still `systemMessage(...)`. I considered keeping `failure` and mapping the step string to a sentence, but a step keyword is too weak a key for text. Each call site knows exactly what failed, so a named function per situation is clearer and keeps the wording in the one header. The short-write case (`written == 0`) still reports `ERROR_WRITE_FAULT` through the same written-failure text. The 1 GiB chunking and handle flags stay as they are.

The same headers and functions have to go into the POSIX held file, the owner-only writer and the download target, so every platform gives the same sentence for the same failure. For the owner-only writer, the `fail` lambda needs to take finished text rather than a step and code. It still removes the file through the handle before it closes. A test should pin down that a failed create on an existing path (CREATE_NEW / O_EXCL) yields the created-failure sentence containing the path and the system cause, not the old "open path:" prefix. Where possible, it should also check that a failing write yields the written-failure sentence.